When a listing page's transfer breaks off partway, the engine treats the partial file as a successful download. The channel's day is then read from a truncated listing, so the programmes after the cut go missing. That partial day can replace a complete day stored earlier. A broken-off listing should be treated like one that could not be opened, so stored data is never overwritten with an incomplete day.

Today PageFetcher::downloadToFile returns a bool, and the contract says a transfer that breaks off keeps what arrived and returns true. CurlFetcher folds both TransferOutcome::Complete and TransferOutcome::BrokenOff into true. Callers such as ScriptMachine::download, and through it fetchListing, therefore cannot tell a whole body from a cut one. I could change the bool contract itself, but posters and detail pages still want a partial body kept and counted as success. Instead I'm adding a three-way result alongside it: whole, broken off, or not opened. It gets a default that maps the old bool, so in-memory fetchers keep working and report whatever arrived as whole.

CurlFetcher implements the new call and makes downloadToFile a thin wrapper over it. NotKept still discards the file and reports not opened. Wrapping fetchers like CountingFetcher have to forward the new call to the inner fetcher. If they don't, the default would collapse BrokenOff back into Whole. ScriptMachine gains deliver, and fetchListing accepts only Whole. A test should pin down that a broken-off listing ends the channel-day without storing, while downloadToFile still returns true for it.